The record tables that map config structs to their serialized keys are inconsistent and hard to scan. Some entries sit on one long line, others wrap in odd ways, and the fallback that makes `num_key_value_heads` default to the attention-head count is an unnamed inline lambda with nothing explaining it. I want each table to list one key per line in a single uniform style, and the key-value-head fallback to carry a name and a short note on why it exists. Serialized keys, defaults and load/save behavior must stay exactly the same.

Each `RecordTable` specialization holds a `name` and a `members` tuple built from `field(...)` and `withDefault(...)` entries. The `TextConfig` table already puts one entry per line. The `WidthMap`, `VisionConfig`, `ProjectorConfig`, `QuantizationConfig` and `NativeCheckpointMeta` tables don't. Some cram every entry onto one line, some wrap with deep alignment, and `QuantizationConfig` breaks after the `=`. These differences come from line-length pressure, not from any meaning. The visible problem is in `TextConfig`: `num_key_value_heads` gets its fallback from an anonymous lambda returning `c.numAttentionHeads`, and nothing says this is the standard convention that, without a separate key-value head count, every attention head has its own key-value head.

For the fallback, I'll give the lambda a name as a `static constexpr` member of the `TextConfig` table, `headsOfAttention`, with a one-line comment above it, and pass that name to `withDefault`. A constexpr lambda with no captures can sit as a static member and be passed the same way the inline lambda was, so `withDefault` gets an equivalent callable. I thought about moving it to a free function in a detail namespace. Keeping it inside the table is better because it only makes sense for `TextConfig`, and it sits right beside the entry that uses it. I'm not changing how `withDefault` resolves defaults. How it treats callables versus values is its own business and still needs a look if anything surprising turns up.

The reformat is mechanical. Every table gets `std::tuple{` on the declaration line, one entry per line, and a trailing comma on the last entry, matching `TextConfig`. Trailing commas are valid in braced init lists, so the tuple type CTAD deduces doesn't change, and neither do the key strings or member pointers. I also have to keep the entry order inside each tuple exactly as it is, since the serializer probably walks members in tuple order and writing output in a different order would be a real change. I'll keep `WidthMap`'s `clip-l-14-224` and `sam_vit_b`, `VisionConfig`'s `image_size`, `model_type`, `width`, and the rest in their current sequence. A project formatter could undo the trailing-comma layout. It probably respects trailing commas in braced lists, but I should run it once to make sure the result holds.

On edge cases: a captureless constexpr lambda used as a static member of a class template specialization is fine in C++17 and later. A real one is a config that includes `num_attention_heads` but leaves out `num_key_value_heads`. The fallback must still read the field that was just parsed, which depends on the table's order, and that order is unchanged, with `num_attention_heads` still before `num_key_value_heads`.

Testing should confirm behavior is unchanged. Loading a text config without `num_key_value_heads` should produce `numKeyValueHeads == numAttentionHeads`, and an explicit value should override it. A round-trip of each reformatted table (width map, vision, projector, quantization, native checkpoint meta) should give the same keys in the same order as before, so serialized output is byte-identical.